At high pitch ratios, once the frame length hits its floor, the synthesis hop stays the plain one. That spreads the short N / r frames too thinly to overlap well, and tones come out badly attenuated. The synthesis hop above ratio 1 at the floor should stay short enough that frames overlap at least four deep, so high shifts keep their level.

Today, when the length floor binds, exactSynthesisHop is set to the plain synthesisHop whatever the ratio. Above ratio 1 the frames are N / r samples long, so a fixed hop leaves them overlapping ever more thinly as r rises. I keep the floored case below 1 as it is, and the unfloored case as analysisHop / r. For floored ratios above 1 the hop becomes floor(min(synthesisHop, N / r × 0.25)), clamped to at least 1. That gives a whole number of samples, never longer than the plain hop, with a four-deep overlap. I avoid a fractional N / (8r) hop because it would synthesise ever more often as the ratio rises.

A shorter hop means the frames are read further apart than the analysis hop the advances were measured over. The voice code therefore needs a frame span (hop × r) for placement and a rescaling of the advances. The test should check that the hop is whole, at most synthesisHop, and keeps n / r / hop ≥ 4. It should also check frameSpan, and cover ratios like 12 and 96.